The image probe gets a zstd image's decompressed size by running the `zstd` tool and parsing its text listing. The writer is moving to reading zstd frame headers directly, so the probe should report the same size the write will use, without depending on the tool's output format.

Today `ProbeImageContent` handles every compressed format the same way. It asks `SizeListArguments` for a listing command, runs it, and takes the size from the output. For zstd that meant `zstd -lv` and parsing the "Decompressed Size: … (N B)" line. The writer's `ListSize` is switching zstd to a frame-header walk (`ZstdFileSize`), and `SizeListArguments` stops returning a zstd command. If I leave the probe alone, it silently loses zstd sizes, because the argument list comes back empty and the listing is skipped.

So in the zstd case I call `ZstdFileSize` before the listing block and include the header that probably declares it, `DeviceImageWriter.h`. That keeps the probe and the write on one code path, rather than keeping a second parser for tool output.

On failure the probe should not error. I set `writtenSize` to -1 (unknown) and drop the problem text; the write itself will report the image as damaged. A frame without a recorded content size also gives -1.

Tests should check:
- a multi-frame zstd image reports the sum of its frame sizes;
- a file with a skippable frame still reports that sum;
- a frame without a content size gives -1;
- a truncated file gives -1 rather than a failed probe.